With the wider set of font formats turned on, installing still follows only the designed rules. A WOFF, WOFF2, OTF, OTC or dfont file is installed under its own name with ".ttf" or ".ttc" tacked on. A dfont is handled like a MacBinary Macintosh row, so it fails or gets converted. Under the wider setting these files should be installed as they are, with their own names. Under the designed setting the old behaviour should stay.

Today InstallRow bases every decision on entry.Kind. It uses that kind to refuse linking in place (the kKindMac bit), to choose how FontSource::AsTrueType converts the source, and to build the target name through TargetFileName. None of these steps knows the format setting. A data-fork dfont carries kKindMac, so it is treated like a MacBinary file. A WOFF2 or OTF gets ".ttf" appended, which makes the installed name wrong. The copy path already keeps these files as they are under the wider setting. The test expects "Face.woff2" and "Mac.dfont" to come through unchanged under FontFormats::All, and "Face.woff2.ttf" plus a failure message under Designed.

I don't want to scatter format checks across the installer. Instead I'll take the kind as it will be written: WrittenKind(path, entry.Kind, Formats). I use it for the linking check, based on entry.FilePath. I use it again after the source is obtained, based on source->Name(), because an archive member's name is only known at that point. That written kind then drives AsTrueType and TargetFileName, and TargetFileName also gets Formats so it can keep a wider-format name. FontSource::Obtain needs Formats too, so that it can unpack 7z, tar and RAR members. Whoever builds the installer must set Formats from the environment or the CLI option, and I still need to check those callers. Tests should cover installing woff2 and dfont as-is under All, and the unchanged names and failures under Designed. One edge case to test is a suitcase with no extension, which should still become ".ttf".